The PDN import test for refusing the currently open database relies on a program-wide open database. That global is being retired, so the importer has to be told explicitly which database is open. Only then can it still refuse to overwrite that file, and the test can keep proving it.

Today the test creates `open.vqb` into the shared `GameDatabase`. It then calls `ImportPdnDatabase` with an empty target path, presumably a path that resolves to that same file. The importer appears to recognise the open database through the global and refuses. Elsewhere the open database is moving into the database window's session, and the other tests are getting local `TGameDatabase` instances. So this test can't rely on a global, and the importer can't either.

I'll build a local `TGameDatabase open`, create the file into it, and pass its address as a new trailing argument to `ImportPdnDatabase`. An optional pointer fits best. Callers with no database open, like the benchmark and the odd-files test, keep calling with five arguments. It's better than having the importer reach into `DatabaseForm`'s session, because that would tie the non-UI import code to the window. The test still has to pin two things: the status is `Refused`, and `open.vqb` stays empty after `CloseDatabase(open)`.